Trimming a feed down to its item limit (and any other bulk removal of items) is very slow once the database is large. Every removed item costs its own set of deletes, and each delete that touches the search index makes the engine save that index again. A trim of thousands of items saves the index thousands of times, so merges stall and readers wait. Removing many items at once should cost about as much as removing one, with each item's cached audio still cleaned up as before.

Today DeleteItemRows takes a single feedItemID. It runs the ItemRows list, which holds one "Delete From … Where FeedItemID = " statement per table: ViewFeedItems, FeedItems, FeedItemShortData, FeedItemLongData and FeedItemAudioData. After that it drops the item's cached audio if AudioEntryOf finds an entry. Callers that remove many items, most likely the trim inside a merge, call it in a loop. That means five statements per item. Each statement that changes the search index makes the engine save it, so the cost grows with the number of items rather than the number of tables. That cost is what I'm removing.

I'll change DeleteItemRows to take a QList of IDs. It will build one statement per table with "Where FeedItemID In (…)", using SqlIntList, and run all of them in a single ExecuteAll. The statement strings now change with the list, so WithID over a fixed prefix no longer fits. I'll keep only the table names in an ItemTables array and build each statement from it. Cached audio is still dropped item by item after the rows go, looking up each ID as before. DeleteItem wraps its single ID in a list. Every other caller that passes one ID needs a look and must be changed to collect its IDs and pass them in one call.

One edge case is an empty list. That would produce "In ()", which I need to check: either SqlIntList handles it or callers skip the call. Very large lists might also reach a statement-length limit, so that should be checked too. A test should delete several items at once and confirm that none of their rows remain in any of the five tables, that other items survive, and that each item's cached audio is gone.